The tables window's data grid no longer keeps its rows on a separate server-side session. Its rows now stream on the user's session, except on Firebird, whose cursors leave the session free. Any other statement on that connection first reads the rest of the grid's rows. The paging tests for the tables window still expect the old behaviour: one page per scroll, fewer rows held than the whole table, and the grid paging to its end untouched after a lost session. They need to describe the behaviour the user now gets on each server, including how a lost session is reported.

Today `ScrollOn` asks the grid for exactly one more page. It asserts that the row count grows and that `RowsHeld()` stays below `TotalRows`, and only then checks that `errors` is empty. That matches a grid whose rest stays on the server while `OthersRun` runs statements. With streaming on the user's session this no longer holds on every server except Firebird. By the time `ScrollOn` runs, the tables-list refresh, sequence properties and editor statements have already read the rest into the dataset. A single `fetchMore` then proves nothing, and `RowsHeld() < TotalRows` is false.

So I'll add a small `RowsHoldTheSession()` predicate, true for every server but Firebird, and branch on it in `ScrollOn`. Where the rows hold the session, I drain the grid with `fetchMore` while `canFetchMore`, then expect `Dataset->AllFetched()`, which documents that the rest was read first. Firebird keeps the page-by-page assertions. The errors check moves to the top so both branches report failures from the statements run meanwhile, including the early-return path. The class comment should say plainly which servers stream on the session.

The lost-session test has the subtler problem. It calls `SessionId()` after `Select(*window, "t_big")`, and `SessionId()` is itself a statement. On the streaming servers it would read the whole table before the kill, so the grid would no longer have anything left to fetch and the scenario collapses. I'll select `t_child` first, take the session id there, and only then select `t_big` and assert `canFetchMore`. The same id is killed, because the grid streams on that session.

The "grid scrolled" path used to branch on `gridOnItsOwnSession`. It either did a single `fetchMore` or ran `ScrollToEnd` and then an editor query. Since no server now reads the grid on a session of its own, that branch and its comment go. The path drains the grid while `canFetchMore` and then runs the editor query. Rows already buffered on the client may come in before the loss is met, and the comment should say so rather than promise a particular page.

The reporting expectation changes for the other paths, such as the tables-list refresh. On a streaming server that statement first reads the grid's rest, meets the dead session there, and the loss is told in the grid. The statement itself then runs on a new session, so `errors` may well stay empty. I'll compute `toldInTheGrid` as `RowsHoldTheSession()` and the path not being "the grid scrolled", comparing `path` through `std::string`, which needs `<string>`. The check accepts one error, a PostgreSQL replacement, or that case. `ASSERT_LE(errors.size(), 1u)` still guards against double reporting. The trailing checks that the next statement runs, and that MariaDB's `USE` is forgotten on a new session, stay as they are.

What the tests must pin down: on the streaming servers, statements run while the grid is open leave it fully fetched. On Firebird, paging still grows one page at a time, below the whole table. After a lost session, at most one error is shown, and the next statement works on a fresh session. The Firebird branch deserves a second look: with the kill now aimed at the id read while `t_child` was selected, its grid read and the user's next statement should still meet the loss as before.